Parsing a big buffer in two halves at once currently costs a thread of its own per record reader, started the first time it is needed, even though the read-ahead already has a thread that mostly sits waiting for blocks. The waiting thread should do the second half of the parse instead, so no extra thread is spawned. The records read must stay exactly the same.

Today DefaultRecordReader::ParseLines picks a split after the first line feed at or after the middle of the buffer when twoThreads_ is set and the span is at least kTwoThreadBytes. On first use it lazily creates a LineParseThread, falling back to one thread if std::system_error comes out of the constructor. It then starts the second half on that thread, parses the first half itself and waits. That is a dedicated thread per reader, plus a failure path. Meanwhile the consumer blocked in ReadAhead::Next is idle. So I want the reader to hand its second half to a PieceOffer and call Finish. ReadAhead's Next loop takes an offered piece while it waits, and the read-ahead owners wake it through the offer's callback. The switch from ParseOnTwoThreads(bool) to ShareParsing(PieceOffer*) runs through every layer that forwards it. A null offer means parsing alone, so the thread-creation fallback and the system_error include go away.

The split logic itself stays: the memchr still finds the line feed at or after the middle, and secondHalfPiece_ is still set to the split. It matters that Finish returns only once the second half is parsed, whether the helper took it or nobody did. Probably Finish parses it itself if no one claims it. The test should check that the records match the character reader both with a helper thread taking the pieces and with no helper at all.